When a received batch of files is saved, the download folder is opened from inside the transfer code on a background thread, and the user interface has no say. The attendee's session should instead report where the saved files are, so the page decides whether and how to show the folder.

Right now the attendee manager keeps its own shared file thread and hands a raw QThread pointer to the FileTransferor constructor. The host manager does the same separately. The transferor then opens the save folder itself, so desktop work starts from a worker thread that the UI cannot see or control. I am moving thread ownership into the RtcManager base: a plain member thread started in its constructor and joined in its destructor, with createTransferor moving each new transferor there. That means this header loses its fileThread_ and no longer needs QThread.

The transferor now only reports the folder, and the manager re-emits that as a signal of its own, wired up the same way as sigFileSaved. The relay must stay connected until the transferor is gone, because it also reports as it goes. Order matters on teardown. transferor_ is a member of the derived class, so it is destroyed before the base destructor quits the thread, which leaves the transferor's own shutdown a live event loop. A test should check three things: the folder is reported once after a quiet batch, it is reported on teardown, and destroying a manager with a live transferor does not hang.